The level checker has no overall limit on how long it runs or how much memory it takes. On hard levels it can keep the editor busy for a long time, and nothing outside it can stop it. When a search hits its state limit, the level is reported as broken, even though it may be finishable. I want one budget for a whole check, counting both search work and memory, and a way to cancel a running check from another thread. Running out of budget should give a "not proven" verdict instead of an error. The optional dead-end search should only use what the two real verdicts leave over.

Today a `LevelSearch` is built from the model, the team flag and a per-mode `stateLimit`. `Run(exhaustive)` then searches the whole stack. With `exhaustive` set, it keeps going after the Finish is found and keeps the moves between states, so dead ends can be worked out. The checker builds the one-player search, runs it to the end, and only then builds and runs the team search. Each search knows only its own state count and `gaveUp_`. Nothing tracks the memory held by the nodes, state store, summaries, moves, recall table, stack and links. Nothing can interrupt the loop, and the dead-end exhaustion spends the same effort as the solo verdict it comes with.

The state limit cannot do this job. It is per mode, it counts only kept states, not the closure work that produces them, and hitting it is reported as an error. I will leave `stateLimit` and `GaveUp` as they are. Beside them I will add a meter that the caller owns and passes to both searches by reference, so their spending adds up. Each phase will get its own ceiling, so the checker decides how to split the budget: half for the solo verdict, the rest for the team, and what is left after that for dead ends. To make that last step possible, I am splitting `Run` in two. `Run` will search until the Finish is found; with `exhaustive`, it still keeps links and finishes the expansion it found the Finish in. A new `Exhaust` will continue to every state later, and it does nothing unless the search was exhaustive.

The stop check goes at the top of `Reach`, because that is where each new state starts. It reads the cancel flag with a relaxed load, since it only needs to notice the flag soon, not in any particular order. It then compares the meter's states and bytes against the current ceiling, and sets `cancelled_` or `outOfBudget_` together with `stop_`. For bytes, I will add up the vector capacities. The meter records the peak and each search tracks what it has counted, so a search's destructor can take its share back off. Because of that, copying a search must be forbidden, or the same bytes would be subtracted twice.

Memory is also the reason to store moves lazily. Most closures end in a state that is already known, yet every summary currently keeps its committing moves. `moveFirst` will start at a sentinel meaning no moves are stored. Moves are written only when `Reach` actually adds a node for that summary. Doing it then needs the cleared words the closure ran on, but `Recall` changes `cleared`. So I will copy `cleared` into a third scratch region first, which means scratch grows to three times the word count. `KeepMoves` reruns the closure from that copy, unless `closureHolds_` says the closure still holds this summary's results. `StartsJoin` runs the closure on something else, so it must reset `closureHolds_`.

In the checker, running out of budget becomes the verdict "not proven: too many possibilities", never an error. If the Finish was found anyway, it counts as reachable. If the dead-end pass runs out, a note says this. A cancelled check returns early, with the states spent and the peak bytes still filled in. One edge case: the team `Run` returns before setting the ceiling when the starts are not joined, which is fine because no search happens then.

Tests should pin down the following. A flag set before the check gives a cancelled report. A tiny budget gives "not proven" and no error. A solvable level with an exhausted dead-end pass gets the note and not a failure. With a generous budget, verdicts and dead ends match the eager-move behaviour. After both searches are destroyed, the meter's bytes are back to zero.